The narration plan records, for each clip, the frames it has before the narration next stops, but not how much of that slot the teacher's mouth actually talks. Because of that, nothing can check or fit a spoken clip to the animation. In topics 2 onward, where the teacher is drawn by a lip-sync script, each narration line should also carry how long the mouth talks from the cue: up to its last talking frame within the slot. The pictures of topic 1 have no mouth and should count as zero.

Today narrationOfScript walks a topic script and builds one NarrationLine per cued clip in the narration range. Each line holds the clip, topic, cue frame, shown frames up to the next stop, and bubble text. planNarration then collects these per topic, checks that every clip has text and is cued once, and keys the lines by clip. Nothing says whether the teacher's mouth moves during a slot. Yet the lip-sync scripts already describe this: each row has its first and last frame and up to a few talk intervals, given as offsets from the row's first frame.

I'll add a talkFrames field to NarrationLine, placed before text. narrationOfScript fills it with 0, since it knows only the topic script and not the teacher. planNarration maps the topic's TeacherDrawer to its lip-sync script. Picture gives none, ScriptOne and ScriptTwo give their scripts, and any other value fails generation. When a script exists, it sets talkFrames through a public talkingFrames(script, cue, slot), which the header must declare. I prefer a separate function taking the script explicitly to folding this into narrationOfScript: it can then be tested against a small made-up mouth rather than the lesson's real data.

talkingFrames scans frames from the later of the cue and the script's first row start. It stops at the earlier of the slot's end and one past the last row's end. For each frame it finds the row with lipSyncRowOf and checks the frame's offset against every interval, start inclusive and end exclusive. It returns the distance from the cue to one past the last talking frame. So a rest in the middle still counts, and only trailing silence is dropped. Edge cases:
- An empty script gives 0.
- A cue before the script starts is measured from the cue, so those early frames count as elapsed.
- A slot running past the script's end stops at the script's end.
- A slot spent entirely at rest gives 0.

lipSyncRowOf probably covers every frame between the first and last rows, but that needs a look.

Tests should pin down several cases on a three-row mouth: a slot ending while the mouth still talks, a span crossing a resting row, a resting-only slot, cues past the end, and cues before the start. A second test should run over the real planNarration. It should show zero for topic 1 and, for later topics, a talking count greater than zero and no larger than the slot.